The program settings dialog only has the fixed company, nota and setting pages. Other subsystems, such as the reminders, have their own settings and no place to put them. They should be able to add their own page to this dialog. When OK is pressed, what the user entered on that page should be checked and saved together with the other program settings, in the same transaction. A validation failure should keep the dialog open.

Today TfrmSettingProgram builds its three tabs in the constructor: buildCompanyPage, buildNotaPage and buildSettingPage. okClicked then reads those widgets into a ProgramSettingsInput and saves it. The dialog has no hook for outside code. Hard-wiring a reminders tab in here would make the settings form depend on every subsystem. I'll add a registry instead: a function-static vector returned by SettingProgramPages(). Each entry holds a caption, a create callback and a gather callback. Subsystems register at startup, and the dialog appends each created page after its own three tabs, keeping the widgets in extraPages in the same order.

In okClicked I loop over both vectors up to the shorter size. That guards against a page being registered after this dialog was built. Before calling gather I make that page the current tab. If gather throws an EValidation, the user then sees the page the message refers to. If every gather succeeds, the dialog goes back to tab 0 before the save starts. The header comment says the gathered rows go into the same transaction as the rest. Whether ProgramSettingsInput and the save path can carry them still needs a look. A test should register a fake page and check three things: the tab appears with its caption, gather receives that widget, and an exception leaves that tab selected.